The readability check reports Qt's own internal parts, such as a tool bar's overflow chevron, as unreadable glyphs, even though the style draws them in the scheme's colours and they belong to the style. Today this forces the app to keep its own hand-drawn chevron just to satisfy the check. The check should judge only the application's controls. Its comparison with and without a button's icon should measure the icon alone.

Right now the glyph pass in Unreadable walks every visible child widget. For a plain QAbstractButton with an icon, it clears the text colours and then compares renderings with the icon set and with setIcon(QIcon()). That catches qt_toolbar_ext_button. The workaround was FlatBackground redrawing a Chevron icon in WindowText on each PaletteChange. Instead, I skip any widget whose objectName starts with "qt_", because those parts are the style's responsibility, and I drop the Chevron code and the palette-change handling from FlatBackground. A layout check elsewhere probably treats qt_ parts the same way, as inner parts.

For the icon toggle, I shrink iconSize to 0×0 and then restore the saved size, instead of swapping in a null icon. A button with a null icon probably falls back to drawing its text in the style, even in icon-only mode, so the "without" picture would differ in more than the glyph. Keeping the icon and hiding it by size avoids that. I only call ClearText when the button actually has text; an icon-only button has nothing to clear, so I leave its palette alone. The readability test should pin down that both schemes pass with the style's chevron and that icon buttons are still judged on their glyph.